The "Make Your Own Chimes" editor is only partly there. It has the chime-type, mode and chime lists, the volume, wind and gusty controls, and the Return to Presets button. Everything else the window is meant to offer is missing: the 120-key keyboard, clearing the set, deleting a chime with the Delete key, saving and opening chime sets, the info button, the hover help line, the tutorial text, and the pointing cursor over the set-making boxes. Users need the full editor to build, change and keep their own chime sets. The window should have all its controls and behave as designed.

Today this file builds a small window. A nine-entry control table holds NotePlayer1, the three list boxes, the two sliders, chimename, Check1 and PauseText. Layout, bind_control and AddMenuHandlers wire those controls up with lambdas. The same file also carries the keyboard drawing routines: ClearKeyboard, ChimeSetWhiteKeys, ChimeSetBlackKeys, RedrawBlackKey and KeyboardAutoPlay. The opening comment says the keyboard and set-making panels are still to come. The full window has 159 controls, among them the Canvas1 and Canvas2 key arrays indexed by note number, so a single inline table plus a name-based bind_control will not scale. I am moving creation into userwin_layout.cpp, split into four CreateControls runs, and the keyboard handlers and key painting into userwin_keyboard.cpp. This file keeps the window events, the menu commands, the lists, the mirrored controls, the chime list and the panel buttons. It no longer needs pitch.h. It gains pictures.h for the open button's icon and system.h for the keyboard query.

With that split, the window events become named members instead of lambdas. These are Event_Deactivate, Event_MouseExit, Event_KeyDown, Event_MouseDown and Event_MouseEnter, and they do the same things as before: hide Wood, or reset wkeystore. The four menu items that used to get an inline "return false" get their own _FileOpen_Action and similar stubs, which return false so the application's commands still serve them. The list-filling part of Event_Open moves out into GetInstrRes. Event_Open keeps the mode steps, instrument 11, transpose 60, modetype 1 and the first list index. The patch-table write moves into a small WritePatches helper, because both ListBox1_Change and the new ListBox1_DoubleClick need it. ListBox1_Change and ListBox3_Change now call AutoChimeMake when auto-chime is on and the window is visible. ListBox1_Change also requires that the window is not paused, and ListBox3_Change requires that there are chimes in the set. AutoChimeMake and the Canvas3 and Canvas4 clicks stay empty for now, since the set maker and transpose bar come with later work. Their hover cursors work today.

Clear_Action resets the set. It sets addchime to 0, empties ListBox2, stops TimerChimePlay and turns off old notes. It blanks the name, sets transpose back to 60 and modetype back to 1, puts ListBox1 back on the first type, zeroes all 36 ptch and charr slots, and redraws a blank keyboard.

Deleting a chime takes the most care. ListBox2_KeyDown asks the keyboard whether the Delete key is down, key code 51, and then calls deletechimenote. That routine returns early when nothing is selected (index -1). After removing the row, it keeps the selection on the same index if a row is still there, and otherwise moves to the one before. The later chimes move down a slot. A full set read from a file fills all 36 slots, though, and then there is no slot 36 to copy from. The copy is guarded so the last slot is emptied instead of read out of bounds. When addchime reaches zero the chime timer stops. The keyboard is cleared, and the set keys are redrawn only if chimes remain.

The Save and Open buttons do nothing while flasher is above zero. Open turns off old notes if the set has chimes. It returns on Refused or Failed. On Cancelled or Loaded it rebuilds the list, restarts play and repaints the keys, because the old notes have already been stopped either way. OpenChimeSetFromDialog, SaveChimeSetAs and RebuildChimeList probably live in the chime-set file module, and their contracts still need a look. The header gains all the new declarations. The tutorial's own pages stay empty stubs, but tut1 opens at font size 10.

Tests should pin down the following. Deleting the last row of a full 36-chime set leaves slot 35 at zero. Deleting a middle chime moves the later ones down and keeps a valid selection. Delete with nothing selected changes nothing. Clear restores transpose 60, modetype 1, chimetype 0 and an empty list. Save and Open are ignored while flashing.